When tooltips are enabled, hovering over a line in the search result list shows no help of its own. The list should show its own explanatory tooltip, the text kTipResultList, just as other controls like the search button already do. A test should cover this when tips are on.

At present the tooltip test checks the search button's tip ("Startet den Suchlauf.\n(Alt+S)") and the exceptions widget's toolTip property, but it never checks the result list. Tooltips over the list's lines probably go through the viewport's ToolTip event. There the view or its model decides what to show, so a tip set on the widget may not reach those lines. That is likely why the list needs its own handling, which I expect to put in ResultListView. Setting a static toolTip on the widget is the obvious alternative, but it may not cover the cells that hold data, and it would probably ignore the global switch for showing tips. Both of those still need a look.

For the test, I hide any tooltip that is already showing. Then I add a result line with AddResultLine("HAUS", false) and take the center of the visual rect for model index (0, 1). I send a QHelpEvent of type ToolTip to the viewport, using local and global positions. The test should confirm that the tip becomes visible and that its text equals kTipResultList exactly. This check runs only inside the showTips branch, so the branch where tips are off stays as it is.